When the pointer moves over the residual-analysis plot, its coordinate readout and the point under the cursor go into the main window's status bar. That text never goes away. It stays after the window closes, after it is resized, and after a new file is loaded. The stale values then describe a drawing that no longer exists. The readout should belong to the plot window it describes and disappear with it. Text that other windows have written to the status bar must be left alone.

At present TDeltaForm keeps a reference to TMainForm in main_. In FormMouseMove it writes the Ycalc/Yexp/difference line straight into panel 2 with SetPanelText. It writes panel 0 with the point text, or with an empty string when no point is under the pointer. Nothing ever clears these panels. The titration and percentage windows have the same pattern and the same problem, so the fix belongs in shared code and not in each form.

I'll give the main window ownership of a readout that is tied to the window that produced it. It remembers the sender and the exact text it wrote. It clears on the sender's Hide event, which it watches with an event filter. It clears only panels that still hold its own text, so another window's later writes survive. TPlotForm gets a hook that stores the main window and forwards ShowReadout. The Delta form then drops main_ and calls ShowReadout with the values and an optional point. When no point is under the pointer, the empty string still goes to panel 0 as before. The base class clears the readout on StartLoad and on resize. It also clears on mouse moves over an empty drawing. The main window's destructor must remove its filter from the tracked window. Tests should check three things: the panels empty when the window hides or reloads, a foreign text in a panel survives a clear, and switching between windows hands the readout over cleanly.